Saving a calculation and reopening it should give back the same report, but the file only keeps two decimals. The example's impedances, such as 16.7438, come back altered. The saved file should hold full-precision values, so that a reopened study matches the one that was saved exactly.

The save/reopen round-trip test, SavedClosedAndReopenedGivesTheSameReport, currently works around the file format. It uses edita on vlPROP to overwrite the network impedances R0, X0, R1 and X1, and the cable impedances X1, R0 and X0, with values of two decimals, because the comment says the file keeps only two. Left as it is, the example's own values (16.7438 and similar) would not survive a save and reload, so the test never covers the realistic case.

Once the writer stores the values exactly, and I still need to check how that writer formats numbers, I drop the override. The test then saves the example's impedances unchanged and expects the reopened report to be identical. That pins down a true round trip of values with more than two decimals. I keep the company name with non-ASCII characters, the 500 kVA edit and the inserted third transformer, so the rest of the coverage stays the same.